When an act's name holds an abbreviation before a capitalised name, such as "m.st. Warszawy" or "im. Hugona Kołłątaja", the journal address that follows is not found. The full stop is read as a sentence end. Such abbreviations should not break the search, so the address after the name is still found.

The address-after-a-name test already checks that a real sentence break between a name and its parenthesised journal address gives no address. Examples are "ustawy o podatku. Przepisy ustawy o opłatach (Dz.U. …)", or a semicolon or ", a także art.". The sentence-shape code in the other changed files now gains an abbreviation table and a WordEndsSentence helper, and "w art." no longer counts as ending a sentence. I expect AddressAfter's check for a sentence end to rely on those shared rules. That lets a stop after "m.st." or "im." followed by a capital word carry on with the name, and it avoids a second list of abbreviations.

The tests need to pin down two cases. "m.st. Warszawy" has a stop inside the word as well as at its end, and it should give JournalAddress{1945, 50, 279}. "im. Hugona Kołłątaja" should give {1990, 4, 16}. The existing cases where a real sentence break gives no address stay as they are. They guard against going too far, for example by treating every stop before a capital as part of the name.